The panel and bar improvers each define their own default effort of 10. The plan list and the bar result each need to phrase an improvement run's outcome themselves. Both should share one default effort and have a ready status line for sheets or bars saved, or plan kept.

Today this header declares kDefaultPanelEffort = 10 and uses it for PanelImproveControl::effort. The bar improvement header separately declares kDefaultImproveEffort = 10, and the command-line `--improve` option reads the panel constant. Two constants with the same meaning can drift apart. So I am moving a single kDefaultImproveEffort into core/CoverSearch.h, next to the shared cover search, and including that header from both improvers. I am dropping the panel-specific name rather than aliasing it. The one caller I know of, `--improve` in main, switches to the shared name. Other uses of kDefaultPanelEffort still need a search.

I am also declaring PanelImprovementText(const PanelImprovement&) here, matching BarImprovementText, so the plan list status has one source. The cases to cover are: aborted, which keeps the original plan; not improved; fewer sheets, where the text gives before → after plus a page count when pages drop; and equal sheets but fewer pages. Tests should pin each of these branches, including that no page clause appears when the page count does not decrease.